The listening port is worked out apart from the rest of the command line. A "-tcp" value is read loosely: a non-digit or empty value gives port 0, and "12ab" gives 12. A stored port that does not read has its own "[Orvane]" warning, unlike other hand-edited settings. The port should come from the program's one command-line reading, fall back to the stored setting otherwise, and a bad stored value should be reported the same way other settings are.

Today startup rescans the raw argv itself. scanPortArguments walks the argument pairs after the program name, and leadingNumber turns each value after "-tcp" into the digits at its start, saturating at INT_MAX. The last complete pair wins, and garbage silently becomes 0. storedPort calls integerSetting with an ok flag and, on failure, writes its own LEVEL_8 line. That line does not match how the settings layer now reports hand-edited values, and it repeats on every call. The settings code is gaining mendedInteger, which reads a bad value, falls back, and prints one "[Settings]" line per key and value. So storedPort becomes a single call to it. I will not keep a private warning, because that would say the same thing twice in different words.

For the argument, I drop the duplicate scanner. listeningPort takes the already-parsed commandline::CommandLine and uses its optional port when one is set, otherwise the stored port. How that parser treats a trailing "-tcp", a repeated option or a non-numeric value still needs a look there, since the old rules no longer apply here. Every caller of portFromSettingsAndArguments must switch to listeningPort. The scan test cases go away. A test should pin down that a command-line port overrides the stored one and that an absent port falls back to the setting.